The thesaurus benchmark gives a poor picture of the combine and duplicate tools. Its simplified copy of a Debian-style thesaurus loses almost every meaning: a line such as "(noun)|ship|craft" reduces to nothing, so combine has close to no work. The benchmark also never shows what combine did, and it never tries a thesaurus full of repeated entries, which is where the duplicate scan and merge are slowest. I want a simplified copy that keeps one real word per meaning line and reports from combine. I also want a case with every entry present twice, with the scan's share of the time shown on its own.

Today `simple_copy` builds each meaning word like this. It starts after the last "-|" if there is one, cuts at the first "|", cuts again at the first "(", and trims trailing spaces. On Debian's layout the part-of-speech tag comes first, so "(noun)|ship|craft" becomes "(noun)", then "", and the row is skipped by the `word.empty()` check. The copy is therefore mostly empty headers, and timing combine on it says little. I will replace the cutting with a walk over the "|"-separated fields that takes the first plain one. A field counts as plain if it is not "-" and contains neither "(" nor ")". This skips the tag and a lone "-" marker wherever they sit, instead of relying on "-|" being at the end. The header comment changes to match.

Edge cases in that walk: an empty field between two bars passes the test but leaves `word` empty, so the loop continues to the next field, which is what I want. A line with no bar is one field, taken whole if plain. A line made only of tags ends with `word` empty and is still dropped by the existing check. The old trimming of trailing spaces goes away, so a plain field keeps whatever spacing it has. The later checks for ")" and "|" become redundant but are harmless.

For combine I want the lambda to print `host.status` and `r.count`. That way a run shows the copy actually produced additions, and a near-empty copy becomes visible at once. Beyond that, the duplicate tools are currently being reworked. The scan will sort positions with a comparator instead of building and parsing back concatenated keys, and the merge will compact removed rows in one sweep instead of calling `rows.erase` per row. Those changes only pay off when there are many rows, and above all many exact repeats. So I add a case that appends every entry of `doc` a second time. Every header then has a twin, and the repeat path of `merge_thesaurus_duplicates` runs across the whole file. Inside it I time `scan_thesaurus_duplicates` separately with `bench::now_us` and print the row count. The outer `timed` reports scan plus merge together, so the scan's share can be read off the difference.

What a run should confirm: the combine line reports a nonzero count on a Debian file, and the doubled case reports roughly two duplicate rows per entry pair. Its total time should then show whether merging stays close to linear rather than the quadratic cost that repeated erases would give.